Boards are read only on their clock. Even at the fastest `poll` interval, a value waits for the next tick before it reaches the patch. The patch should be able to ask for values as soon as bytes arrive, using `poll 0`, wherever the system can watch the port. Where it cannot, as on Windows, reading stays on the clock.

Each board is read on a clock today: every 100 ms by default, or at the interval set with `poll`, and not faster than 1 ms. Pd already runs a select() once per scheduler loop over descriptors registered with sys_addpollfn. A port that registers there could be read the moment it is readable. The serial layer hides its handle, though, so this header has to expose two things. One is whether ports can be watched at all. The other is the descriptor of an open port, -1 when it has none. Windows' select() takes sockets only, and the memory and plain backends have no descriptor. Those report false and -1 and keep using the clock. The POSIX backend returns its fd. I keep this as two calls, not only the -1, so a board can decide before opening whether `poll 0` is available.

The comment has to be exact about readability. The descriptor is readable when bytes wait and also after a hang-up, so the read that fails still happens. Bytes that serial_read has already pulled from the system do not make it readable. The board code must therefore not rely on select() to drain that buffer. The fake gets an fd, a watchable switch and an `unseen` flag so tests can cover both cases and the Windows case.